The PDF footer prints the disclaimer as a single line next to the page number, so the sentence is cut off when it does not fit. It is also separately translated, while the dialog's own text is not. The footer should carry the dialog's exact disclaimer sentence in full, wrapped if needed. The comparison PDF test should still confirm that the sentence appears.

Today the footer draws DisclaimerLine() as one vertically centred line beside "Page %1 of %2", and that line goes through QObject::tr. The comparison PDF test checks for it with a plain text.contains in its list of expected strings. Once the footer wraps the disclaimer over two lines and tries smaller fine-print sizes, the extracted PDF text can hold a line break in the middle of the sentence. A plain contains would then fail even though the sentence is whole on the page. DisclaimerLine() will also return the dialog's sentence untranslated.

So I take DisclaimerLine() out of the expected list in comparison_pdf_holds_the_table_and_the_break_even. I check it separately against text.simplified(), which turns the line break into a space, and on failure I print the last 400 characters, where the footer sits. The other expectations stay as they are. The schedule PDF test gets the same treatment. The test should fix that the sentence survives whole however it wraps.